The .xlsx reader inflates each worksheet part completely into memory before its XML scanner sees the first byte, so no cell comes out until the whole sheet is inflated. I want the scanner to be fed the part bit by bit as scanning reaches it, through a constructor that takes an upper size bound and a read callback. Tokens, error messages, line numbers and progress must match scanning the whole document at once, for every chunk size. A source that fails, or that holds more than the stated bound, must be reported as such.

Today `XmlScanner` takes the complete document. Its constructor looks for a BOM or a declared encoding and converts if needed, then sets `m_begin`, `m_p` and `m_end` over the buffer. On the first `next()`, `checkCharacters()` walks every byte from `m_begin` to `m_end` once, checking for valid UTF-8 and characters XML allows. Only then does tag scanning begin. `done()` divides by `m_end - m_begin`. All of this assumes the bytes are already in memory, which is why the reader has to inflate a sheet whole before scanning it.

I'll move the existing setup into `setUpWhole()` so both constructors can use it. The new constructor sizes `m_document` to the capacity once, at least one byte, and never resizes it while reading in pieces. That matters because `m_name`, the attribute views and `m_open` all point into the buffer, so growing it in place is the only safe option. The constructor first reads up to 1024 bytes to see how the document is encoded. If there is a BOM, a non-UTF-8 declared encoding, or an `<?xml` declaration not closed in that span, it calls `readRest()`, truncates the buffer and falls back to the whole-document path. Conversion needs all the bytes anyway, and those documents are rare in xlsx. `pull()` then adds at most 2^18 bytes per call.

Character checking has to become incremental, or its verdict would depend on where chunks split. `m_checked` records how far checking has got, and `checkCharacters(limit)` resumes from there. `checkLimit()` holds back the last three bytes until the document is complete, so a multi-byte character cut at the chunk edge waits for the rest. The eight-byte fast path still tests against `m_end`, not the limit, which is fine because those bytes are all there.

Scanning also has to stay independent of chunk boundaries. I'll split `next()` so that the loop body becomes `scan()`. When input runs out mid-scan and more may come, it sets `m_short`. `next()` then restores the previous token, clears the error, resets `m_p`, pulls and scans again. It does the same for any error, and for text that ends exactly at `m_end`, because text may continue. A scanning error is only final once `m_complete` is set. That costs some re-scanning, but it means a character fault anywhere in the document takes precedence, exactly as it does with the whole-document check. Tags need no extra care: a tag is only complete once its `>` has arrived, and `scan()` either sees it or runs short.

There are edge cases around the source. A source returning a negative count sets `m_sourceFailed` and fails with the read error. If the buffer fills up, `room` is zero, `got` is forced to -1 and `m_tooLong` is set. Because that is a negative count, `m_sourceFailed` is set too and the error is the same read error, so a caller wanting to tell the two apart should check `tooLong()`. `done()` must divide by `m_document.size()`, which is the capacity in piece mode, so progress never jumps backwards. In the reader, `scan` gains an `inPieces` option and a result telling the caller to read the sheet whole instead. The part-failure reporting probably needs to be shared with the streaming path, which still needs a look there.

The tests should run every well-formed case through sources handing out 1, 2, 3, 5, 7, 64 and 4096 bytes at a time, expecting the same events as Qt's reader and neither `sourceFailed()` nor `tooLong()`. Every malformed case should give the same events, error string and line as the whole-document scanner. Extra cases should cover a bad control byte placed after an earlier tag mismatch, a source failing midway, and a capacity smaller than the document.